A form with a Manual StartUpPosition opens exactly at its Left and Top, even when that puts part of its frame off the screen. Other windows are only kept on the screen using a guessed frame, so windows without an owner, or whose frame the window system draws differently, can still stick out. Every window should open with its whole frame on the screen, moved but never resized.

Today OpeningPlace returns a Manual form's Left and Top straight away. The other positions are clamped by KeptOn, which is a private helper of the placing code, and only when the area is not empty. The frame size used is a guess: the window's own frame, or its owner's frame margins when it has no frame yet. A window with no owner, such as the start-up window, has nothing to borrow, so its real frame can end up off the screen. I'll let Manual fall through to the same clamp, move the empty-area check into KeptOn, and make KeptOn and a new AvailableArea public. That way FormView can check the real frame once the window is exposed and move it with setFramePosition.

Until the window system reports the frame, frameGeometry reads as the client area or a half-built frame, so I only act once the frame contains the geometry, and only once per opening. A window larger than the screen starts at the area's top-left edge on that axis. Tests should cover a Manual dialog that is partly off the screen, and the wide import window at the screen's left edge.